The "0x…" hex formatting of addresses and byte values exists twice. The transfer-details messages have their own private helper, and the code that lists the differences between an expected pager image and the pager's memory has an identical copy. The two can drift apart, so the same address could end up written differently in the details area and in command-line output. I want one shared formatter that both places use. It should produce exactly the text they produce today, such as "0x012C" for 300 at four digits.

Right now the transfer-details file has a `Hex(value, digits)` in its anonymous namespace. It calls snprintf with "0x%0*X" into a 16-byte buffer. `MemoryDifferenceText`, `IdentityText` and `BlockMismatchText` all use it, with four digits for addresses and two for bytes. The other source file, the one with `StampIdentity` and `PagerDifferences`, defines a byte-for-byte identical `Hex` in its own anonymous namespace. It uses that copy for the "address … : … -> …" lines. Neither copy can be seen from outside its file, which is why the duplicate exists.

I'll move the function out of the anonymous namespace in the transfer-details file so it has external linkage. It needs a more descriptive name, `HexText`, because a bare `Hex` at namespace scope is too generic once it is public. It also matches the other `…Text` functions in that header. I'll declare it in the header with a one-line example and delete the copy in the other file. That file then includes programming/TransferDetails.h and calls `HexText`. `kListedDifferences` stays internal. Keeping a local wrapper in each file would only hide the duplication, so I'm not doing that. I'm also not choosing a standalone utility header, because transfer details is already the place where message wording lives.

Behaviour shouldn't change: it is the same format string and the same buffer. It would be worth checking that the other file doesn't still need `<cstdio>` for something else. I should also make sure no other unit defines a non-static `HexText`, which would clash at link time. A test should pin `HexText(300, 4)` to "0x012C" and `HexText(0xA, 2)` to "0x0A". It should also check that a value wider than the digit count isn't truncated, for example `HexText(0x1234, 2)` gives "0x1234". A difference line from `PagerDifferences` should still read as before.